A local log copy whose file bears another log's name can show up in the log list under that other log's name. Two rows can then carry one name, and an export can go out under the wrong name. Each row should show, and export under, its own log's name, so that no two rows share a name.

Today `getLocalFileName` returns `m_localFileName` whenever the entry has a local file, and otherwise `m_logFileName`. A copy that another log was written over, or that the user renamed to a sibling log's name, therefore displays and exports under the file's name. That name belongs to a different row. The producer already decides which log a file is a copy of, by its header when no download is recorded, so the entry knows its real log name in `m_logFileName`. It just never prefers it while a file is attached.

I am giving the entry a boolean, `m_copyNamedAfterAnotherLog`, that defaults to false, and a setter the producer calls after each listing. While the flag is set, `getLocalFileName` falls back to `m_logFileName`. The setter returns early when the value does not change, and otherwise emits `FileNameChanged` so the row refreshes. I am not renaming files on disk, because that would disturb the user's folder. A test should list a library where one log's copy bears a sibling's name, and check that the two rows show distinct names and that each exports under its own name.